Windows opened through the widget window holder are forced to stay on top of everything. That stops a keyring's own prompt from covering them, and it differs from the settings and About windows, which also now stop doing this. Only the panel should stay above other windows. These windows should also be centred the same way as the rest of the app's windows.

Right now `WidgetWindowHolder::show()` builds the window, turns off delete-on-close and sets `Qt::WindowStaysOnTopHint`. It then centres the window with a private helper in an anonymous namespace. That helper picks the screen under `QCursor::pos()`, falls back to the primary screen, and moves the window to the centre of that screen's available area, offset back by half its width and height. The hint exists because the always-on-top panel would otherwise hide these windows. The cost is that an external prompt, such as a keyring's, cannot come to the front. So I'm dropping the hint rather than adding special cases to it.

I'm also removing the private centring copy and calling the shared `centreOnScreen` from the relocated platform header. With no screen argument, it resolves the screen through the shared window-screen logic. Every window then lands on the same screen by one rule, and I don't maintain two versions.

The holder itself doesn't set the window type, so the build callbacks probably need to produce a `Qt::Dialog` or `Qt::Tool` window so that tiling compositors float it. That still needs a look. The test should check that the stay-on-top flag is absent, that the window type is Tool or Dialog, and that the window is still kept and re-fronted on a second `show()`.